The texture tests restate too much. The slot tests spell out whole format tables entry by entry and check plain level-0 lock facts. Nearby texture tests cover the same ground again for DDS levels, header refusals, filtering and locking. Whenever a table or a loader changes, several tests have to be edited, and a failure rarely says more than "the table changed". I want each test to keep only the rules worth stating. For the formats, those are: the mapping round-trips, unknown codes are refused, compressed formats have no image form, and palette files become 32-bit textures. Behaviour that is covered elsewhere should be left to that place.

In its present form, FormatTablesGoBothWays checks that I3dTexFormatToD3d gives a positive value for every code below I3DTEX_FORMAT_COUNT and that I3dTexFormatFromD3d maps it back. It then pins three specific Direct3D formats (0, 13 and 28) and rejects 29, -1 and D3DFMT_D24S8. After that it compares I3dTexFormatOfImage and I3dTexImageFormat against two full hand-typed arrays, and checks I3dTexTgaFormat for R8G8B8, A8R8G8B8, L8 and P8. Those arrays are just the implementation's own tables copied out. They catch a typo in one copy or the other, but they say nothing about why an entry holds the value it does, and every format addition means editing a 29-entry literal in step with the code.

I will keep the rules rather than the tables. The round trip stays as one loop. I am dropping the explicit positivity assert. That is fine because an unmapped code would give -1, and FromD3d would then have to return the original code for -1, which cannot match every code. The refusal of code 29, one past the last of the 29 table entries, stays, and so does the refusal of D24S8. In place of the image tables I will state the two cases that carry meaning. IMG_RAW32 has no texture format. A compressed format such as I3DTEX_DXT1 has no image form, and the message will say so. The P8 rule stays with its explanation that palette files become 32-bit textures filled B, G, R, 255. I am dropping the other TGA checks and the negative-code check along with the spot values for codes 0, 13 and 28. They are probably exercised wherever the loaders actually produce those formats, but that still needs a look before I rely on it.

In LockingGivesTheLevelAsAnImage, the level-0 block checks format, bytes per pixel, 8 x 4 size and a pitch of 32 right after creation with those same dimensions. The interesting case is level 3, where the long side has halved down to 1 and the short side must stay 1 rather than drop to 0. I will keep that part and drop the level-0 lock and unlock. The surrounding unchanged lines still have to compile after that. The img declaration remains, and the level-3 lock uses the same slot.

This goes together with trimming the neighbouring texture tests. The wide-DDS level check goes, and so does the table of bad DDS headers, whose header checks are left to DdsFileTest. The GL file's filtering, locking and compressed-chain cases move to the texture-slot pixel tests, which will run the DXT chains both through S3TC and decoded by the layer. In the DDS test, the a8 case will then need its own int slot declaration, because the earlier declaration goes away.

What the slimmer format test must still pin down is the set of invariants. Every code maps to Direct3D and back. The first code past the table and a depth format are refused. Raw 32-bit images and compressed textures do not cross between image and texture formats. Palette TGAs load as A8R8G8B8.